Editing an owner fails when another system has written its "Modificado_Em" stamps with a fraction of a second. This applies to the owner, its address or its web account. For some fractions, such as 23:59:59.9995 or .999999, the save does not find the row it read and does not go through.

The owner should stay editable through the form for fractions of any precision. The edit should save and confirm as usual, and the new name should reach both the owner and its web user. Without this, such records cannot be edited from this system at all.

The guard that `guarded` builds through `unchanged` handles a date-time by taking the value read and dropping its milliseconds. It then requires the column to fall in `[second, second + 1s)`. This rests on the belief that a fraction stored elsewhere still reads as the same second. That only holds if reading never rounds. A stamp like 23:59:59.9995 read to the millisecond can come back as the next second, here midnight of the next day. The guard window then starts after the stored value and the row is never matched.

I want the guard to trust the read to the millisecond, with any finer fraction cut and never rounded. The condition becomes `[read, read + 1ms)`, which still covers whatever sub-millisecond digits the other system stored. Widening back to a whole second is not what I want: it is exactly where a rounded read lands in the wrong second. The reading side must really truncate rather than round. That probably lives in the code that converts fetched values, and it still needs a look.

Binding also matters. `storedDateTime` writes only to the second, so a millisecond bound would lose its fraction. I'll add `boundDateTime`, which writes ".zzz" only when there are milliseconds and the plain stored form otherwise. On SQLite, the text of a whole second sorts before the texts of its fractions. The guard's parameters, and probably other places binding date-times read back, should go through it; that still needs checking.

The test writes fractions ".4", ".5", ".999", ".9995" and ".999999" at 23:59:59 on the owner, its address and its usuario row. Each time it edits the name and posts. It must pin down that only the success prompt appears and that both proprietario and usuario hold the new name.